The fight-screen check that captures every toast runs through a list of short toast messages that all wrap the same way as the longer ones. This makes the check slower and noisier without covering anything more. It should keep only the toasts that matter: the widest one, and the program's longest own toast, which has a sign that must not begin a line.

In fightMessages, after the early return, a loop registers a "toast" message for each text through add. Each one calls screen.toast with white and 2.f. The texts are the teammate turn toast "À vous de jouer … !" and the opponent "Tour de …", both built with longName("Ysolde", 24), plus five fixed program toasts. Of those five, "Abandon annulé : pas de confirmation à temps." is the longest. It also has a spaced colon, a sign that must not land at the start of a line. The rest, such as "Le combat commence !" and the camera and emote notices, are shorter and break the same way, so they add captures without testing anything new.

I'll keep the two name-based turn toasts and the abandon toast, and drop the others. I'm not adding a width heuristic or a loop over every toast. The comment should say why these three are enough, so nobody adds the short ones back. Whatever pins these captures down, such as stored reference output, probably needs to be regenerated for the smaller set and checked. The test should still show the widest toast and the colon not starting a line.